Breakers standing in a vertical drop have their rating printed sideways, because their whole picture is turned with the node. The symbol should still stand with the supply entering at the top, but the rating should read upright and the picture should fit the node's 40×100 bounds.

Today `StandingBreaker` places the symbol and turns its picture 270 degrees with `NodePictureTurning::Rotate`, then sets the bounds to 40×100. That turns every pixel, the rating text included, so the rating ends up sideways. Counter-rotating only the text inside an already turned bitmap would be fiddly. Instead I will draw a picture that already stands, at the node's own size. The breaker symbol is drawn rotated 90 degrees and squashed vertically by 0.84, so it fills the top 84 units above the 16-unit code strip. The wire is then continued straight down x = 20 to the bottom edge, so the link below still meets it. The rating is drawn afterwards, unrotated, into a small box at the right.

The node keeps its turn through `SetDegree(270)`, so it still counts as turned the way the designer's "右旋转90度" turns it. I still need to check that `SetDegree` does not also rotate the background image; otherwise the picture would be turned twice. The new function has to be declared in `SymbolPictures.h`, and the scheme file switches its include to that header. A test should check three things: the image is 40×100, the wire pixels along x = 20 run through to y = 99, and a standing breaker node has degree 270 and the expected bounds.